On the home screen's help page, a link inside one topic's page that leads to another topic behaves as if the candidate had clicked that topic's button. The title and the enabled topic buttons switch to the linked topic. They should keep naming the topic the candidate chose, while only the page follows the link, jumping to its anchor if it has one.

Separately, the count of saved random papers on the home screen is worked out by its own reading of the random-paper file. It should agree with the saved random-paper list the session itself reads.

Today `WebHelpCON_LinkClicked` handles a topic link by calling `ClickBotn_Click(32 + to.topic)` when the topic differs from `m_helpTopic`, then scrolling to the fragment. Going through the button handler is what rewrites `LlbHelpCAP` and disables the other topic's button. `m_helpTopic` exists only for that comparison and is set in `showHelpTopic`. I will instead build the target with `home::helpFile(ModData::DataDir, to.topic)` and compare it with `WebHelpCON->currentFile()`. If they differ, I navigate with the fragment. If they match, I only scroll to a non-empty fragment.

I compare against the browser's current file and not a remembered topic number because after one followed link the shown page no longer matches the chosen topic. A link back to the chosen topic's own page must then navigate, not just scroll. With this, `m_helpTopic` has no reader left, so I drop the assignment and the member, which probably means a header edit too.

For `RandomPaperCount`, `home::randomPaperCount` reads the file at `bankfiles::ksDataFile(AppPath, filenum::kRandomPapers)` with its own rules. Its test shows it stops at the first blank line and caps at 10. I will take the size of `progress::readRandomPapers(AppPath)` so the home screen counts the same list the session uses. Whether that reader keeps the same blank-line and cap rules still needs a look. The old helper, its test and any remaining callers probably go.

Tests should pin the help behaviour down. After following a topic link, the title and buttons still match the chosen topic while the current file is the linked page. A same-page link with an anchor only scrolls.